Building a sprite needs one file name per frame, so an animated PNG can only give its default image. When the listed names are fewer or more than the requested frame count, animated files in the list should be allowed to supply all their frames, in list order. Then users can build sprites straight from animations.

Right now MakeSprite runs CheckSpriteList on the current file list and the count, shows any message, and then loads each name in check.names into its own PngImage. One name is one frame. I want an animated file to be able to stand for all of its frames, but only where the names by themselves do not match the count. Where they already match, the old behaviour must stay, with the animated file giving its default image. So I add a recount step after CheckSpriteList. It reads each file's animation info through ReadAnimationInfoFile and records per-name animated flags, and it clears the count-mismatch message when the expanded total fits. It has to run before the message check. Existence errors still come first.

Loading moves into LoadSpriteFrames. It returns the name that failed, and the message stays the same. Tests should cover: names matching the count leave animated empty, one animated file expands, still and animated files mixed, lists that are still too few or too many, a file declaring zero frames counting as none and failing at load, a missing file reported first, and real APNG frames loaded in list order.